The vertical view offset and other view state (graph size, the rendered position, the selection) are written directly from many places. The graph panel, the record window's mouse and scrollbar handlers and the renderer all assign the document header's view offset or the selection fields themselves. This scatters the rules for how the view changes and makes it easy for one caller to skip a step the others rely on. All writes to this view state should go through the chart view, so the view stays consistent. Panel behaviour for alignment, baseline moves, set/find zero and scrolling must not change.

Today the graph panel writes `Document.Header.ViewOffset` itself in six functions. `LayoutGraphs` zeroes it when `keepOffset` is false. `UpdateScaleScroll` subtracts the computed `shift`. `ApplyGraphAlign` resets it for alignments 0 and 1. `MoveBaseline` case 1 moves it by `delta`. `SetZero` cases 1 and 2, and `FindZero`, assign it from graph positions or zeros. Each of these functions binds a mutable `DocHeader&` just to do that. Elsewhere the record window does the same from the Ctrl-click handler and both scale scrollbar handlers. The renderer pokes `GraphWidth`, `GraphHeight` and `LastViewRight` directly, and selection fields are flipped in several places. The chart view owns the viewing window, but it does not own the writes to it.

My plan is to make the chart view (`view_` here, `View` in the record window) the single writer. The offset goes through `SetViewOffset`, and the other view state goes through matching view methods. In this file that means replacing each offset assignment with `view_.SetViewOffset(...)`. Where a function still reads `header.ViewOffset` or `header.CurGraph`, the header binding becomes const. `LayoutGraphs` and `ApplyGraphAlign` only wrote the offset through the header, so they no longer need the binding at all. Making the reference const is the useful part: the compiler will then reject any write to the header that I miss in these functions.

I could keep the writes in place and add a check after each one. Or I could pass the header into the view. Both leave the rule spread out again. A setter on the view is the smallest step that gives one place where the offset changes. Later logic such as clamping or redraw flags then lands in one spot. I will keep `SetViewOffset` a plain store for now, so nothing changes numerically.

There are ordering subtleties. In `UpdateScaleScroll`, `ScrollGuard` is set before the offset changes. Afterwards the code reads `header.ViewOffset` back to compute the scrollbar value. That read-back only works if `SetViewOffset` writes through to `Document.Header.ViewOffset` rather than caching a private copy, and I need to confirm this in the view. The same applies to `MoveBaseline` case 1, which reads the old offset inside the argument before the store. It also applies to `SetZero`'s default case and the Alt-click handler, which copy the offset into a graph's `Zero`. Division-by-zero protection on `VerticalExtent` stays as it is.

Other files need the same treatment. The record window's Ctrl-click and both scrollbar handlers should call `View.SetViewOffset`. Selection start, drag and end should go through view methods instead of setting `Selection` fields. The renderer should stop setting size and `LastViewRight` itself, and its scroll redraw should ask the view for the step. That last one is a larger move. I need to check that the selection-mark recomputation the renderer used to do after scrolling now happens inside the view, so nothing is lost. I should also grep for any remaining direct `ViewOffset` writes.

Tests should pin down behaviour, not structure. They should cover the following:
- After `LayoutGraphs(false)` the offset is 0, and after `LayoutGraphs(true)` it is unchanged.
- Alignments 0 and 1 reset it.
- `MoveBaseline` under alignment 1 moves it by the rounded negative delta.
- `SetZero` and `FindZero` produce the same offsets as before.
- `UpdateScaleScroll` leaves the offset lowered by the shift, and the scrollbar value matches the formula computed from that new offset.